When a run is stopped with Ctrl-C or a termination signal, the tool handles it badly. The plugin that was cut off shows up as an ordinary failure. The process does not exit with the usual signal status. Nothing tells the user how far the run got or whether any results were saved. Warnings that config loading collects are never shown. In jsonl mode, human-readable text can mix into the JSON stream on standard output. An interrupted run should stop at a step boundary. It should print one line saying where it stopped and whether results were saved, and it should exit with 128 plus the signal number. Config warnings should be printed, and standard output should carry only JSON lines in jsonl mode.

Today `run_normal_mode` installs the chosen reporter as the progress reporter and calls `manager.execute_all(*reporter)`. It then gathers every failed item into a "plugin(s) failed" summary. A signal has no special path. The interrupted plugin's item reads like any other failure, and `report_outcome` turns the result into an ordinary exit code. Config warnings from `load_framework_config` are dropped in this path. Nothing tells the output layer that stdout belongs to jsonl events.

I want the run itself to record where an interruption landed, so I wrap the reporter in a `core::MarkingReporter`. It notes the last step reached and whether it was saved. `execute_all` receives the wrapper instead of the raw reporter, and the wrapper is also what gets set as the progress reporter. A `core::StopWindow` scoped around only the `execute_all` call limits signal handling to the point where stopping at step boundaries makes sense. Once the window closes I read `core::stop_signal()` into `outcome.interrupted_by`. The plugin manager breaks out of its loop when a stop is pending and clears the run marks before each plugin, so the marks I read afterwards belong to the plugin that was running.

I considered keeping the failures list and adding a note, but then an interrupted plugin would be reported twice. Instead, if the run was interrupted and the last item failed with a message containing "Interrupted by ", I drop that item. I check the text rather than dropping the last item unconditionally. A plugin that failed for a real reason just before the signal, or a run where the break came between plugins, should not lose its entry. With an interruption I print `core::interrupted_line(signal, marks.step.value_or(0), marks.saved)` to stderr and flush, and I skip the failures summary. If no step was marked, the step defaults to 0. `report_outcome` checks `interrupted_by` first and returns `128 + signal`, which matches shell convention. That check comes before load-failure or error handling, so those cannot mask it.

There are smaller pieces. Each config warning goes through `warn`. In `run_program` I call `core::set_stdout_carries_events` with true only when no developer command is given and the output format is `OutputMode::Jsonl`, because developer commands still write to stdout. I need the `core/run_control.hpp` include. `RunOutcome` needs an `interrupted_by` field, which I should confirm defaults to 0 wherever it is built, including the `RunOutcome{make_error(*e), 0}` initializer.

Tests should send SIGINT partway through a run that has several plugins. They should check that later plugins do not start, the exit code is 130, stderr has exactly one interrupted line and no "plugin(s) failed" block, and the step and saved fields are correct. Other cases: an interrupt before any step, a genuine failure followed by an interrupt, jsonl stdout that parses cleanly line by line, and config warnings appearing on stderr.